A setup's name can arrive from a session, the clipboard or a file, and nothing checks it. Saving under a name such as "../../escaped" or "/tmp/abs" can write a preset file outside the user preset folder. Names with invalid bytes or control characters end up in file names and in the text fields. The bar's fitted name can also be cut in the middle of a multi-byte character. Every save should land inside the user folder, and the save dialog and the bar's field should show the exact file name that will be written.

Today a setup's name is probably joined straight onto the user preset folder when the bar saves. It is also offered as-is to the system save dialog and put into the bar's own name field when no dialog is available. That name is whatever the record carried. A block pasted from the clipboard can set any bytes through qrtSetRecordName, including separators, "..", bytes that are not UTF-8 and control characters. So the written path follows the name rather than the folder. Separately, R::fitName trims a name to a pixel width, and it probably shortens byte by byte. That can leave half of an "é", a CJK character or an emoji at the end of the shown text.

I want one rule for turning a name into a file name, applied before the dialog and the field see it. Each "/" becomes "-", so "../../../../escaped" becomes "..-..-..-..-escaped" and "/tmp/abs" becomes "-tmp-abs". Bad bytes and control characters become "?", so "Bad\xff/Name\x01" becomes "Bad?-Name?". I considered refusing such names with a message. But a pasted setup with an odd name is still a setup the user wants to keep, and showing the adjusted name lets them edit it before pressing Return. A bare ".." can stay as it is, because with the extension it becomes "...qrt", an ordinary file inside the folder. Mapping separators is enough for that case. No special rejection is needed.

For fitName, the cut should fall between characters. The project already has qrtCutUtf8 for byte limits, and a width-based cut should respect the same boundaries. The other checks in that test, such as the charWidth values, are not affected by this.

Other parts move with this. The catalogue code stops resolving paths with std::filesystem and instead asks the library where a user file sits. It sends names and folders to hosts through a repair step, so they are valid UTF-8 without control characters. The library's folder scan now counts links only when their real target lies under the real root. The drawing context must survive text that is not UTF-8, drawing the bad bytes as '?'. Otherwise cairo stops drawing on that context for good. I still need to look at how the bar computes the file name it passes to the dialog and to nameEdit, so that both use the same mapping as the actual write.

The NameFitting test should feed names mixing 'W' with two-byte, three-byte and four-byte characters through fitName at width 214. It then checks that qrtRepairName finds nothing to fix in the result. The bar test pastes a record for each odd name, then clicks Save twice. The first time, the dialog runner records its request and cancels, and the offered name must be the mapped file name plus ".qrt". The second time, the runner reports no dialog. The bar must enter SaveAs with the mapped name in the field, and Return must save without an error message. The file must then exist at presetRoot() plus that name. Finally the test walks base() recursively and fails for any .qrt file whose parent is not presetRoot() itself.

One thing to keep in mind is that the loop reuses one host across cases. Each paste has to replace the current setup's name fully, and the earlier saves must not disturb the later ones. The mapped names differ per case, so the files don't collide. I create the folder first with mkdir -p so that the first save has somewhere to go.